The decoder does not recognize DLE ENQ, the real-time request a host sends to make the printer recover from an error. A job containing it is shown wrongly instead of as a named command. It should decode with its kind spelled out: recover and go on, or recover while clearing the buffers. It should also count as a request the printer answers at once, like the status queries, so that a job made only of such requests is not taken for a receipt.

The decoder's entry table already names DLE EOT through RealTimeStatus, with Pick choosing a label from the argument byte. There is no entry for the bytes 10 05, so a DLE ENQ in a stream falls outside the table. I'll add a RealTimeRequest id next to RealTimeStatus, plus a table entry in the same shape: total length 3, the argument at a[0], and kinds 1 and 2 mapped to "recover and go on" and "recover, clearing the buffers". Any other value probably falls back to Pick's default for the "kind" field. The job-report code also needs this id so that a job holding only real-time requests, status queries and GS I is taken as a status exchange and not a receipt.

For the test, the simplest place is the existing decoding case for reverse, upside-down and the printer's queries. I'll append 10 05 02 to its byte string and expect the line "DLE ENQ 02  real-time request: recover, clearing the buffers". That pins down the name, how the argument shows, and the label for kind 2.